Several view containers each override the mouse handler just to restrict the right-click control editor to the container's own area. Sub-controls should keep their own editor, and the view itself should ignore right clicks. The duplicated overrides drift apart and make new containers error-prone. The same behaviour should come from the shared container base.

At the moment SampleViewContainer overrides mouseDown. It forwards to UIContainer::mouseDown only when event.originalComponent is the container itself, so right clicks on the sample view do nothing. The waveshaper, multiband and wavetable containers repeat this same check. Some of them also build their own entry lists. The base mouseDown already handles the delegate, the parameter and the right-click test, so every override but the band container's copies that filter by hand.

I am moving the filter into UIContainer behind a flag, controlEditorOnOwnAreaOnly. It is checked before takeRightClick, so a click from a child is not consumed and the child can still run its own editor. Entries come from the virtual getControlEditorEntries. That means containers with two parameters override only the entry list and never the event logic. I am choosing a flag over a virtual predicate because every case is the same originalComponent test. With this in place, SampleViewContainer only sets the flag in its constructor and drops its mouseDown override, and the header declaration probably has to go too. A test should check that a right click on the sample view child opens nothing, and that a right click on the container's own margin still opens the editor for the bound parameter.